The device test support code carries small helpers that each serve a single caller and add indirection without adding meaning. There is a generic wait helper taking a std::function that only the monitor start-up uses, and a string-reading wrapper that only forwards to the name-or-ordinal reader. The resource reader is exposed in a header although only the monitor-resource lookup uses it. There is also a redundant aggregate check in the load-log test. I want these trimmed so the code reads directly, with no change in what the tests check or how the monitor is started and closed.

Today StartMonitor calls WaitFor with a lambda and a 5000 ms timeout. The lambda settles the device, looks for the monitor dialog, and stops waiting once the dialog matches monitorState.mainDialog or the program has exited. WaitFor checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 1 ms. No other code in this file calls WaitFor, so I will write the loop inline. It will check the same condition against a deadline five seconds out and sleep 1 ms only when the condition is still false. That also drops the std::function include. The result must stay the same. The condition is checked at least once, a program that has exited still ends the wait early, and the final line still requires up and a running program before it returns monitorProcess. I will add a short comment saying the wait is in real time because the device runs on its own threads. One difference is that the inline loop compares the deadline with < where WaitFor used >, which only matters at the exact deadline instant; another is that WaitFor checked the condition once more after sleeping past the deadline, and the inline loop stops without that last check.

CloseMonitor's two-step return becomes a single conditional expression. It still returns -1000 on timeout and the exit code otherwise.

On the resource side, ReadString only discards an ordinal, so its callers in ParseDialogTemplate can call ReadNameOrOrdinal directly with the existing ordinal local. ReadResources moves into the anonymous namespace, and its declaration leaves the header. Any other users of ReadResources still need a check before I hide it. In the load-log test, the count of high samples is probably redundant, because each sample is already checked against InPause. The existing tests should pass as they are.